The chart window has no working mouse tools. Users cannot zoom, place or move marks and their labels, set a baseline, or pick from the legend, and changing the view type does nothing. Chart analysis relies on these tools, so they need to work on the shown chart.

Right now the TovGraph class declares CboXY_Click, and it only returns early when the form is not ready or a graph is busy. Nothing else is declared to take mouse input on the chart or the legend, and the tool buttons have no handlers. So the window shows a chart but cannot act on it. I plan public handlers for press, move and release on the chart, given in chart units as doubles. I'll add a release handler for the legend pick that takes only y, and click handlers for the eval and mark buttons keyed by index. The part view's set-up draws marks through DrawMarkPoint and DrawMarkText, so I'll override those. ConnectTools gets called from the constructor, before the size is fixed.

The release work splits into private helpers: ZoomRelease, MarkRelease and BaselineRelease, plus DrawBaseline for drawing. ClampPoint keeps points inside the chart. ShownChart picks the surface that is active. The view-type change should skip any index outside 0 to 2, and also the type already shown, since switching to the same type would only drop the marks. Otherwise it cancels the tool, clears MarkCount, flags the header as changed, invalidates the part and redraws. Tests should check that clamping at the chart edges holds and that choosing the same view type keeps the marks.